The C++ sources are formatted inconsistently. Some function bodies sit on one line and others span several. Access specifiers are flush left. Long constructor initializer lists and stream expressions run past a readable width. The codebase should follow one uniform formatting style so diffs stay small and reviews focus on behaviour rather than layout.

In WidgetTester, the constructor packs its three member initializers (window_, clockScope_, lines_) onto one long line. Both rectOf overloads are written as single-line bodies. RenderBox, RenderProxyBox, the layout builder and the foundation tests follow the same habit, with one-liner definitions, flush-left public/protected/private labels, and long chained expressions. Nothing here is a behaviour problem. The issue is a missing, consistently applied style: short out-of-class function definitions are not allowed on one line, access modifiers get a two-space indent, and lines wrap at a fixed column.

Hand-tweaking individual files would drift again, so I would rather apply one formatter configuration across the whole tree, probably via a checked-in style file, and reformat everything at once. Every edit has to be whitespace and line-break only. Initializer order, ternaries like box ? box->globalRect() : QRectF(), and test data rows must stay as they are. The existing test suite passing unchanged is the check. No new tests are needed.